Occlusion queries through the scene's tree are the hot path of the visibility computation, and the tree walk is now the bottleneck. It tests only four child boxes per node with SSE2, visits leaves of up to four triangles, and checks every leaf triangle against the triangle the ray starts from. Processors with AVX2 do no better than plain SSE2 ones. I want the walk to be noticeably faster on current x86-64 machines while giving exactly the same answers as before, on every processor, and the same answers as the brute-force test.

Today `occluded_tree` first tests the `direct_` triangles, then walks a four-wide tree of float boxes. For each node it loads `lo` and `hi` for each axis, computes both slab distances, and takes their min and max. Axes where the ray is flat test the origin against the slab through a `flat` flag that is checked inside the loop. A non-SSE2 build loops over the four children by hand. Leaves hold up to `kLeafSize` = 4 triangles, stored as raw vertices in `leaf_tris_`. Each leaf triangle compares `leaf_ids_[q]` with `self` before the full Möller–Trumbore test runs, and that test works out both edges again on every call.

The cost falls in three places: narrow nodes, slab arithmetic that does twice the work it needs, and repeated work per triangle. I will make the wide node eight children across with a `kWidth` constant. The float node becomes `box[2][3][kWidth]`, aligned to 64 bytes, so one AVX2 register holds one axis's bounds for all children. The near and far bound per axis then depend only on the sign of the inverse direction, so I pick them once per ray in a small `RayF`. Because rounding is monotone, this gives the same entry and exit distances as the min/max form. The flat axes and the slab axes go into two short lists, which takes the branch out of the per-node loop. With wider nodes I drop `kLeafSize` to 2, so leaves stay small.

I want no hand-copied second walk. The walk body goes in an include file, compiled twice: once plain (SSE2 or scalar) and once under `target("avx2")`. `__builtin_cpu_supports` picks between them at run time, and a function-local static caches the result. `QM_HAVE_AVX2_WALK` guards this to GCC or Clang on x86-64. Building the whole file with `-mavx2` would break older CPUs, and two copies by hand would drift apart. Both versions must produce the same child masks and call the same exact test, so results never depend on the machine.

For leaves, I store P0, P1−P0 and P2−P0 and pull the core of the test out into `ray_hits_edges`. `ray_triangle_intersection` then computes its edges with exactly the same subtractions and calls the same helper, so the stored edges match it bit for bit. The self check becomes a single leaf position, `skip`, looked up once in `leaf_pos_`. It is ~0u for a negative `self`, for one past the array, or for a triangle kept in `direct_`, because `leaf_pos_` is filled with ~0u before the positions are written. `collapse` and `prepare` need their loops over `kWidth` instead of 4, and `prepare` must write the new `box` layout.

Some edge cases need care. Empty children still get both bounds at +inf, so each slab distance is ±inf on the same side and the child misses under near/far selection just as it did under min/max. Flat axes use inverse 0 with near 0 and far 1 only as filler; the walk must use `flat_axes` for them and never the slab path. The old fixed stack of 512 entries was sized for four-wide nodes, and I still need to check that the depth bound holds with eight children pushed per node. The scalar fallback must also cover eight lanes.

Tests should check that the tree and brute force agree on random scenes. They should include rays along the axes (flat components), rays whose origin triangle is in the tree, in `direct_`, or out of range, and nodes with unused slots. Where the code allows forcing the path, they should also check that the base walk and the AVX2 walk return identical results on the same queries.